Listing the stored libraries is slow when there are many libraries or large ones. For every library whose count is above zero, the colours are queried and converted while the list is being built, even though the page only needs the current library's colours. Listing should read only the library rows. A library's colours should be read the first time something needs them, such as selecting it or exporting it, and only once, even when that query fails. The library name, description and count shown in the list must stay available without touching the colour table.

Today `entryOf` fills in a `LibraryEntry` from the library record. Whenever the count is positive it then calls `storedColours(entry.id)` and walks the `ColorDataRecord` lists using positional constants: `kColourIdValue`, `kColourNameValue` and `kFirstValue`. Rows shorter than `kFirstValue + 3` are skipped. So `showStoredLibraries` does one colour query per non-empty library before anything appears. The positional indexing is also fragile; a typed row is clearer. The store already provides `selectColorRows(libraryId, identifiers)`, which returns `ColorDataRow`s. I'll wrap it as `storedColourRows` with the same failure reporting as `storedColours`. An `identifiers` flag set to false lets the export path skip ids it never uses.

The fix is to make reading lazy per entry. `entryOf` becomes const and only sets `coloursRead` to true when the count is zero or less, since there is nothing to read then. A private `readColours(row)` returns early if `coloursRead` is already set. Otherwise it marks the entry read before querying, so a failing query shows its message once instead of on every access. It then builds the `ColourEntry` list from `colorId`, `name` and the first three values, using `values.value(i)` so a short row yields empty strings rather than going out of bounds. This drops the old skip rule: a short row now becomes an entry with blank values instead of disappearing. `selectLibrary` calls `readColours(row)` after the negative-row return and before sizing its progress from `libraries_[row].colours`.

I could instead have kept `library()` and `libraries()` const and made every caller read explicitly. That spreads the obligation to callers, and one forgotten call gives silently empty colours. So `library(row)` and `libraries()` become non-const and read on demand; `libraries()` reads every row. For callers that only need the identifier, name, description or count, I'll add a const `listedLibrary(row)` that never queries. The export prompt in `OpenFormatExport::run` and the modify dialog in `FirstPage` switch to it. The export loop moves to `storedColourRows(..., false)` with a `ColorLibraryStore::fromRows` in place of `fromRecords`. Anything else that calls `library()` or `libraries()` through a const reference will stop compiling and needs a look.

There are edge cases. A failed query leaves the entry permanently empty for this listing. That matches "read once", and relisting builds fresh entries. Selecting row -1 must not read. Reading a row that the page never displays is harmless.

A test should list two libraries, drop the second library's colour table, and select the first. The first library's colours should be present with no messages. Then `library(1)` and `libraries().at(1)` should both have empty colours, and the query-failure message should appear exactly once.